Callers of the row walker and the field setters in the database helper header can drop their bool results without any notice. A failed read or write then passes as success, and lookups, updates and id allocation give wrong answers. Ignoring these results should be flagged at compile time.

ForEachRow returns false when a row cannot be read. SetIntField and SetTextField return false when the record or the column is missing. Several callers throw those results away. UpdateKind, FindKind, UpdateAccount, FindAccount and ListEntriesForDay call ForEachRow as a bare statement. FreeKindId and FreeAccountId ignore LoadKinds and LoadAccounts, so an unread id might be handed out again. I'm marking ForEachRow, SetIntField and SetTextField [[nodiscard]] so the compiler points at every discarded call. That is better than a comment or a wrapper, which nobody is forced to read.

The attribute breaks nothing by itself, but each flagged call site has to check the result. FindKind and FindAccount should return 0 on a failed walk. UpdateKind should run inside a transaction and commit only when every row with that id was read and written. ListEntriesForDay should report the failure to its caller. Other callers of the setters still need a look. A test should fail a row read partway through and check that no update sticks and that no lookup claims a match.